Controls have no way to set a minimum or maximum width or height today. Resizing, from code or from layout, can shrink a control to nothing or stretch it without limit. Users want to give any control optional min/max size limits, with 0 meaning no limit, and have every resize respect them. Changing a limit should take effect at once.

Right now TControl carries a Font, ControlStyle, ControlState and the parent link, but nothing that bounds its size. Whatever width and height reach SetBounds are used as they are. The VCL-style answer is a separate persistent object, and I follow it rather than adding four int members to TControl. A separate TPersistent can override Assign, so constraints can be copied or streamed like Font, and TControl stays small. It exposes MinWidth, MinHeight, MaxWidth and MaxHeight, each defaulting to 0, meaning no limit. Each setter fires an OnChange event, so the owning control can re-run its bounds when a limit changes. Apply(W, H) clamps a width and height in place.

TControl gets a const Constraints pointer, declared like Font. The constructor has to create it and hook OnChange, and the destructor has to free it; I still need to check where Font is handled so the two match. SetBounds must call Apply before storing the new size. Edge cases: a 0 limit must be skipped, and a min above its max needs a defined outcome, probably with max winning. Tests should check the clamping against each limit, that 0 leaves the size alone, that Assign copies all four values, and that raising MinWidth resizes the control right away.